The robot CSV import reports failure differently from the robot database. parseCsv and robotsFromCsv return a bool and write the message through a QString* out-parameter, while the database functions now return a shared result type that carries ok and error together. Callers and tests have to juggle both styles. The CSV entry points should return that same result, with unchanged error texts.

Right now the public parseCsv and robotsFromCsv return bool and fill an optional QString* error. The database header is dropping its own RobotDbResult for the shared Result from online/transfer/Result.h, so CSV is the odd one out. The parsing and record-building bodies are fine as they are. I'll rename them to parseRows and makeRecords and keep their bodies as written. I'll also move the closing of the anonymous namespace below them so they become file-local helpers. The public parseCsv(text, rows) and robotsFromCsv(rows, defaults, records) then become thin wrappers. Each passes a local QString to its helper and returns Result{} on success or Result::failure(error) on failure. That is less churn than threading Result through every early return inside the parsers.

The header declarations still need a look so they match the new signatures and pull in Result. The callers need updating too: the table() helper, the error-case loops in the CSV tests, and csvRobotRows in the shipped-database test. Those callers should read .ok and .error. Tests should check that each bad input still yields exactly its current message in Result.error, and that good input gives ok with the same rows and records as before.